Databases set up by an older installation keep their existing tables unchanged. Columns that the current schema has added since then are never created, so newer code fails against them. The work tables of a conversion run also go through PostgreSQL's write-ahead log even though every run replaces their contents. Upgrades should bring the columns in, and work-table writes on PostgreSQL should be cheap.

Today the Schema header covers two upgrade steps. createMissing creates whole tables that are absent, and widenColumns widens integer columns. Neither adds a single column to a table that already exists. I want a function that reads the CREATE TABLE statements the schema already holds. For each table that exists, it would add in one transaction every column whose name is absent, using the schema's own type and default, and return "TABLE.COLUMN" names as the others do. PostgreSQL folds names to lowercase, so the check must accept the name as written or in lowercase. A test should upgrade an older table and confirm the new columns and their defaults.

For the three work tables on PostgreSQL, I want an ALTER TABLE … SET UNLOGGED for each one that is still permanent. This matters because each run replaces them. A crash empties them and rolls back the run that was filling them, and the committed runs' lists stay in the run history. create() should also apply this, and on SQLite it does nothing. A test should check that running it twice is harmless.